The memory counter on the 20,000-line assembly benchmark does not measure anything useful. It reports peak growth only across the timed loop, and because the benchmark function runs more than once, later runs start from an already-raised peak and show near zero. I want separate numbers for what loading adds (assembler, databases, program text) and what the assemblies add on top, both stable across runs.

Right now BM_Assemble20000Lines takes `before = fnPeakKiB()` after the assembler, device and generated program are built, and reports `peak_growth_KiB` as the peak at the end minus that value. fnPeakKiB returns the process peak, and a peak never goes down. Google Benchmark calls the function several times while it settles on an iteration count. So on every run after the first, `before` already holds the high-water mark from earlier runs, and the growth counter shows little or nothing. Setup cost is also excluded completely, because `before` is read after the setup.

I take two baselines and make both function-local statics, so each is captured once, on the first call, and reused on every later run. `start` is read at the top of the function, before any setup, and `loaded` is read where `before` was read. `peak_growth_KiB` becomes the peak minus `start`, which covers setup plus assembly. A new `assembly_growth_KiB` counter is the peak minus `loaded`. Statics are better here than moving the reads elsewhere, because the benchmark body is the only place where setup happens. The first run's setup is the one that raises the peak, so these baselines are the correct ones. A sanity check is that across repeated runs `peak_growth_KiB` is at least `assembly_growth_KiB` and neither collapses to zero.